The decode kit calls user callbacks (message, real data and search) while it holds an internal lock, and registering a callback needs that same lock exclusively. So a callback that calls back into the library, for example to register another callback, stop a search or log out, can hang for good. Callers should be able to do that from inside any callback. The existing promise must still hold: once a registration returns, the previous callback is never called again. The header should state both guarantees.

Right now `EmitMessage`, `EmitData` and the search loop in `SearchRound` each take a `std::shared_lock` on `callbackMutex_` and call the stored function pointer with that lock held. The three `KLYVS_Register*CallBack` functions take a `std::unique_lock` on the same mutex to swap the function and user pointer. A callback that registers a callback on its own thread therefore asks for exclusive ownership while it already holds shared ownership, and that cannot succeed. Stopping or logging out from a callback probably has a similar problem if that path joins or waits on the thread that is running the callback. The one mutex serves two purposes: it makes the pointer swap atomic, and it lets a registration wait out any callback still running. Only the swap needs the lock.

Rather than fix each emit site by hand, I want one small reusable slot per callback, holding the function and user pointer together. It offers `Replace` and `Invoke(visitor)`. It has to run the visitor without holding its lock, while `Replace` still guarantees that the old callback is not entered again after it returns. The slot probably needs to track calls that are in flight, and to avoid waiting on a call made from the current thread so that a registration from inside a callback does not block on itself. Starting `result` at 0 makes `EmitMessage` return 0 when nothing is registered, which keeps the old result. The `<shared_mutex>` include and the six pointer members go away. The same slot can probably serve other simulated vendors too.

Tests should use a bounded runner that fails instead of hanging. Cases to cover: a callback that re-registers, stops or logs out from inside itself. Another thread's registration must block until a running callback finishes. The old callback must not run after `Replace` returns. A latch shared by the tests helps order these steps without hangs.